Looking up processes by name, such as TouchBarServer, sometimes fails outright on a busy machine. Short-lived processes come and go constantly, and one ending mid-look should not cost the whole answer. That process should simply be skipped so that status and health checks stay reliable.

My guess is that `PosixToolRunner::processesNamed` first lists the process table and then reads each entry's files. If a process exits between those two steps, the read fails. The failure is probably treated as a failure of the whole listing, so the caller gets no answer. That is a race, not a broken system, and it becomes likely when thousands of processes start and end. The right behaviour is to treat a vanished entry as absent and carry on. Retrying the whole look, or relaxing the callers, would only hide the problem. The lookup itself still needs a careful look, to tell "gone meanwhile" apart from a real read error that should still fail.

The test needs to make the race likely rather than hope for it. I fork two churn children. Each one loops forever, forking a child that exits at once and then reaping it with `wait`. While they run, I call `processesNamed("TouchBarServer")` 3000 times and count every call that yields no result. Afterwards I kill the churners and expect zero failures.